The wide-pen drawing code and the text metrics code each turn doubles into integers their own way, with direct standard-library calls for ceiling, rounding and hypotenuse. The project wants all such rounding to go through one shared set of helpers, so the results are the same everywhere and can be controlled in one place. Wide segments and filled quadrilaterals must still cover exactly the same pixels, and font sizes and metrics must not change.

In the wide pen, segment computes the segment's length with std::hypot and uses it to scale the pen width along each axis. fillQuadrilateral finds its first scan row and the row just past its last by casting std::ceil of the lowest and highest corner y to int64_t, clamped to the surface clip. It fills each row from the ceiling of the leftmost crossing to the ceiling of the rightmost, again through std::ceil and a cast. The text renderer does the same kind of thing with std::lround and std::llround. Nothing is wrong with any single call, but the conversions are scattered. My guess is that one shared place also lets the project avoid direct calls into the maths library, though that is an inference.

I am routing these through gfx/Rounding.h, using its hypotenuse, ceiledInteger and roundedInteger, rather than wrapping each call where it is used. The local roundAway lambda in segment stays as it is, since it already owns its rounding rule. I still need to check that ceiledInteger returns int64_t, so that the std::max<int64_t> and std::min<int64_t> clamps and the surface.fill arguments keep their types. The HUGE_VAL starting values for left and right only reach the fill after left < right has held, so only finite values get rounded there.

A test should pin the helpers against the standard results. For ceiling, that means negative fractions, exact integers and negative zero. For rounding, it means halves, which lround rounds away from zero. For the hypotenuse, simple triples such as 3 and 4 giving 5. A drawn wide segment should also produce the same pixels as before.